Our audio-thread tests only check that a code path makes no heap allocations. Real-time safety also means avoiding other blocking behaviour, so these tests can pass while the path still does something unsafe. The "allocates nothing" checks, including the one for the LaneMixer mixes, should verify full real-time safety.

Right now the LaneMixing MixesAllocateNothing test creates a test_support::AllocationCounter around mixBlend, mixScan and mixSeries and expects its count() to be zero. That only catches heap allocation. The same pattern recurs across the pipeline, tone, modulator, lookup-table and auto-level tests, so the gap is everywhere we claim the audio path is clean. Rather than add a second counter next to each AllocationCounter, I want one scoped guard, a RealtimeGuard in support/RealtimeGuard.h, that records every kind of violation it watches, plus an isRealtimeSafe check that reads the guard directly.

The processing-chain test adds up results across 40 blocks and creates the guard inside each block. So it needs a violations value that accumulates through guard.counts(), and isRealtimeSafe has to accept that value as well as a guard. Each guard should be scoped tightly around the calls under test. In the mixer test, the Curve buffer is constructed before the guard, so its allocation stays outside the checked region.